The test sources still use lower_snake and lowercase names for case-struct fields and for accessors like the error's message(). Production code has moved to a capitalized member style, with Message(), Code(), ServerName, Tags, Method, Target and Body. Some of these tests no longer build against the renamed error type, and the rest read inconsistently. Bring this test file and its siblings in line with the capitalized naming so the suite compiles again and reads the same as the code it tests.

In this file the table-driven tests declare local Case structs with lowercase fields. The Quote test has in and want. The duration-formatting test has d and want. The parse test asserts on ParseDuration("1x").error().message(). The error type's accessor is now Message(), which is the same name the other tests use on the error values they get back. So that last assertion is probably the line that breaks the build, and the struct fields are just out of step with the style.

The fix is a mechanical rename. In is for input, Want is the expected string, and D is the duration. The call becomes .error().Message(). I'm keeping the single-letter D rather than spelling it out, so the table still reads tersely next to its neighbours. Aggregate initialization uses positional braces, so none of the case tables need editing, only the field declarations and the member accesses in the loops. Formatting of the rows stays as it is. The sibling test files get the same treatment: the scrub, version/verify, desktop-lang and HTTP-serve tests, plus Pair's server()/client() becoming Server()/Client(). One thing to watch is a field whose new name collides with a type. In the verify test, the Offer field is declared as update::Offer Offer so the type still resolves.

No behaviour changes, so no new test is needed. The existing expectations, such as the exact text "time: unknown unit \"x\" in duration \"1x\"", must stay byte-identical. That way a passing suite shows the rename didn't alter what is asserted.